Several reader source files are wrapped by hand at a narrower width than the project's configured line limit. The wrapping is also inconsistent: some long calls sit on one line, and some short ones are split. Running the formatter on any of these files creates unrelated whitespace churn. Bring the volume-reading code into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The NRRD reader currently wraps a few statements differently from what the formatter produces at the project's column limit. The data-file list in the load failure path sits on one overlong line. The dimension check is split across two lines even though it fits on one. The read_nrrd_samples signature breaks before Report& instead of filling the first line. The same pattern shows up across the other reader sources. The raw field reader and its header wrap parameters early. close_to is a one-liner that runs past the limit. The read_volume overloads, the --swapbyte message and the trailing comments in the volume option and header structs are all aligned by hand.

I want to reformat instead of adjusting individual lines by hand, so the result matches the tool and stays stable on the next run. The declaration of read_nrrd_samples in its header has to be wrapped the same way as the definition, or the pair will drift apart again. Every edit is whitespace only. No token, string literal, condition or parameter order changes. So no new test is needed: the existing reader tests should still pass, and the build should compile unchanged. A quick check that the formatter reports no further changes on these files is the useful confirmation.